Commands are built in two different ways across the data modules. There is a shared factory, but it only covers commands that open a window. Several modules keep their own private copy of a helper that also handles plain commands, and one of them also duplicates a hidden-column helper. The construction should be unified into one shared way that works for both kinds of command, so the duplicated helpers can go and new modules don't grow another copy.

Right now `Command::opening(name, caption, label)` always sets `opensWindow = true`. That's why the children module and the settlements module each define a local `command(name, caption, label, opensWindow)` helper that does the same field assignments with the flag passed in. The settlements module also has a local `hidden(name)` helper, while `FieldView::hidden` already exists and is used elsewhere, for example in this file's KOLEJ column. I plan to generalise the factory into `Command::make` with a trailing `opensWindow` flag that defaults to false. I'm taking that over adding a second factory next to `opening`: one function with an explicit flag reads the same as the helpers it replaces, so every call site converts mechanically.

In this file the three detail commands (Terminy1, Odbytezajecia1, Zapisanedzieci1) move from `opening` to `make(..., true)`. Their handlers and the command list stay as they are. I pass `true` explicitly on purpose. If a call site slips through with the default, it quietly stops being checked while its window is open. So every former `opening` caller needs `true`, including the media module's Ceny1 and Sposobyliczenia1, and I should search for any remaining `opening` uses. A test should check that `make` without the flag gives `opensWindow == false`, that with `true` it is set, and that name, caption and label are copied unchanged.